The pull and push kill-tests each carry their own copy of the same loop. The loop runs the command ten times and kills it at later and later moments after progress first shows. It counts the kills that land before the run finishes and gives up on a run once everything is already there. The two copies differ only in the command line and in how progress is counted. They have already drifted, since only the push copy explains why the count can stay low on a fast machine. I want one shared loop so both tests behave and are explained the same way.

Today APullKilledAtAnyMomentIsFinishedByTheNext and APushKilledAtAnyMomentIsFinishedByTheNextAsIfItHadRunOnce each contain the same loop over ten moments. Each pass reads a count before starting and hands a predicate to runAndKill. The predicate returns true, meaning kill, once the count reaches 1500. It also records when the count first grew past its starting value and returns true once moment times 11 milliseconds have passed since then. Each kill it triggers before the end bumps killedMidway, and each test then expects killedMidway to be greater than zero. The pull test counts passes by opening the archive read-only and calling listPasses, which gives a std::size_t. The push test counts rows in kestrova.reception with a superuser query, which gives a std::int64_t.

The only real differences are the argument vector, the counting function and the target. So I'll lift the loop into a free function next to runAndKill. It takes the args, a std::function returning std::int64_t, and the whole count, and it returns how many kills fell midway. Returning the number instead of asserting inside the helper keeps the EXPECT_GT in each test. A failure then points at the test that failed, and each test can keep its own comment about why a midway kill is expected. I'd rather not pass the verb ("pull" or "push") and build the args inside the helper. The full vector is just as short at the call site and keeps the helper ignorant of the CLI's shape.

The counts have to share a type. I'll make the pull test's kept lambda declare an std::int64_t return type and cast passes.size() to it, which matches what receptions() already returns. Using std::int64_t everywhere also keeps the comparisons with before and whole the same type and avoids signed/unsigned warnings. The closure that goes into runAndKill captures count, whole, before, grown, moment and killedMidway by reference. All of these live within the helper's frame, and runAndKill waits on the child before it returns, so the references stay valid.

The behaviour must not change. The kill condition, the moment * 11 millisecond spacing, the ten iterations and the early return when the count equals the whole all carry over unchanged. One fact from the push test's comment becomes the helper's description: a fast machine may finish before a later moment comes. The push test keeps only its own remark, that the first moments always fall between two transactions. I'll also describe the helper above it in a few lines: it runs the CLI ten times with kills at later moments, it stops a run once the count reaches the whole, and it returns the midway kills.

One edge case matters. If the count never grows, grown stays empty and the predicate kills only when the count reaches the whole. In that case the helper returns zero and the caller's EXPECT_GT reports it, exactly as before. The lines after the loop in each test stay the same. The pull test still runs a last pull and compares passesAndReceptions with the club's. The push test still checks that passesOf is non-empty and runs a final push.

No new test is needed, because this is a refactor of test code. The two existing tests pin it down. Both still need to see at least one midway kill and then a clean finishing run, with the push test also ending as if the push had run once. I'll build the suite and run both tests to confirm the shared helper behaves as the two copies did.